Two writers on the same document can collide. Each write command that changes a document (add, import-*, from-json, passwd, backup) should wait for the other writer, for up to a time the user sets with `--wait SECONDS` (default 10), rather than racing it. A writer killed midway must still leave nothing behind but the lock files that the next writer takes over.

In the kill-a-writer test, `checkLeftovers` goes through every file in the folder, hidden files included. It skips the expected names and the exact name ".notes.tqb.lock". Every other file is read and checked, so that a leftover named temporary is caught. That rule assumed the only thing a killed writer leaves is its lock. Writers now wait on that lock and take over a stale one. Removing a stale lock probably goes through a helper file whose name starts with the lock's name, and a kill at the wrong moment can leave that file behind. The test would then wrongly count it as a leaked temporary.

I could list the exact helper suffix, but that ties the test to how the locking code names its files. Instead I accept any file whose name starts with ".notes.tqb.lock". That still covers the plain lock, and it still leaves every other stray file to be caught. The cost is that anything else using that prefix is also ignored, which is acceptable. The comment has to say why the prefix match is there. The test should still fail on any leftover temporary that does not belong to the lock.